Today a chord score can only be drawn by its on-screen widgets. Diagrams, chord names, words and page separators each paint themselves in their own paint events, and nothing else can reproduce the whole sheet. Printing, PDF export and zoom need the score drawn into any painter, and the result must look exactly like the screen. At whole-number scales such as 2x, diagrams must stay crisp, with each pixel doubled rather than blurred, because the diagrams are pixel art.

Right now each widget draws itself. PositionView has a static Paint that turns twips into pixels with a local Px (twips/15, rounded), fills whole-pixel rectangles for strings, frets, mute crosses, dots and the variation mark, and draws the fret number as text. CellLabel fills white and draws its text at the font ascent. ScoreSeparator draws one pixel on and one off down its height. ChordScore keeps its own Px as well. None of this can be aimed at an image or a printer as a whole score, so print and zoom would need a second copy of the drawing code, and the two copies would drift apart.

I plan to move all of it into a scorepainter namespace with five functions: PaintDiagram, PaintText, PaintSeparator, PaintCell and PaintScore. The widgets' paint events become one-line calls into it, so there is a single painting path. Each cell hands over plain data through a CellPicture with the diagram pointer, the name and word parts, and the size. That way PaintScore never touches widget painting. Everything stays whole pixels in the painter's coordinates with fillRect, not scaled vector shapes, so a device pixel ratio of 2 doubles each pixel exactly. The twips helper should live in one shared place, and ChordScore uses it. The existing ChordView pixel tests move to PaintDiagram.

The test has to pin down two things. First, PaintScore into a 1x RGB32 image must equal the widget grab exactly. That means the sheet has several lines, a cell switched to another state, and a fixed height small enough to force page columns and at least one separator. Second, at scale 2 the first cell's diagram area must equal the 1x crop scaled with FastTransformation, which checks pixel doubling and no smoothing. Filling the image gray first catches any area that PaintScore leaves unpainted.